The TrackRows class does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and nameText opens its brace on a separate line. The file should be brought into line with the project style, changing no behaviour, so that formatting tools and reviews stay quiet.

In TrackRows, public and private start at column zero. The one-line override nameText puts its opening brace on its own line, while the neighbouring overrides like isOnEnabled keep their bodies on a single line. Other sources in the project are getting the same reformat, with access specifiers indented two spaces and function braces attached to the signature, as the Rng class and musicTrack show. So this file should match. Probably this is the output of a shared formatter configuration, and running that tool is better than editing by hand.

Nothing semantic moves. The ValueControl forward declaration, setValue, fileTrack and the bound check in nameText (n < count() chooses the stored name, otherwise gettrackname) all stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report this file as clean.